The report page header cuts the suspension file name at a fixed 23 characters, so an ordinary name like "Folder111.dod" loses its end and the printout no longer says which file it came from. The whole name should print. A long name should be set in a smaller size so that it still ends before the user's header line. Only a name too long to fit even at 8 points should be shortened, and then it should end in ".." so the reader can see it was cut.

Today PrintReportPageHeader cuts the name after a count of characters. The test pins this down: "12345678901" prints as "Suspension: 12345678901", and "123456789012" is cut to the same 23 characters. That count has nothing to do with how much room the name takes on the page. A short name loses characters it had room for, and at a larger font even 23 characters could run into the header line, which starts at 0.35 of the page width. Raising the count would only move the problem. The limit has to come from the measured width of the text.

So I'll measure the name's width against the room left of 0.35 W. At 12 points, if it fits, it prints whole. If not, I step the size down, no lower than 8 points. If it is still too long at 8, I cut it and end it with "..". The cut is probably best done on the whole string, "Suspension: " prefix included, with the dots counted in the measured width.

The test needs to change with it. It can no longer rely on Texts()[3], because the text and the font are both in question, so it should find the draw op whose text starts with "Suspension: ". The cases are an 11-character name at size 12, "Folder111.dod" whole at size 12, "Late Model Front 2026 v3.dod" whole but smaller than 12, and 60 x's at 8 points ending in "..". In every case the right edge should stay at or before 0.35 W. The recording printer's metrics make that checkable: 10 twips a character for each point of size. SCOPED_TRACE on each file name will show which case fails.